When a parameterized frame-delivery test runs or fails, the runner shows each TDeliveryCase as an opaque dump of its raw bytes, so it is hard to tell which case is which. Listings and failure messages should show the case's own name, so a failing case can be found right away.

TDeliveryCase holds a Name and byte vectors such as Reply and Passed. It has no printer of its own, so when the framework reports a parameter it probably falls back to printing the object's raw memory. That output is unreadable and says nothing about which case failed. The simplest fix is a PrintTo overload for TDeliveryCase, placed beside the struct in the same namespace so it can be found by argument-dependent lookup, which writes only Case.Name to the stream. That needs the <ostream> header.

I could instead give the cases a name generator for the instantiation. That only changes test IDs, though, not how parameter values appear in failure messages, and test names have strict rules about which characters they may contain. An operator<< would also work, but it would add a general streaming operator just to serve the tests. A check should be that a failing case prints its Name rather than a hex dump.